The thumbnail grid keeps its own current cell, anchor and selected range. The main window keeps a second copy of the selected column, row and index, plus the size and offset of the image last shown, all in the global editor state. The two copies can drift apart. None of this belongs to the library it describes, so closing or reopening a library, or later having several open, leaves a stale selection behind. The selection and the last-shown image should belong to the open library. The grid should only show and move that selection, and with no library open it should still move a selection of its own.

Right now TThumbnailGrid holds m_nCol, m_nRow, m_Anchor and m_Selection as plain members. MoveCurrent clamps the target cell, resets the anchor unless the move extends the range, rebuilds the normalized range and emits cellSelected. Separately, TfrmMain::ShowImage copies col, row and the index into m_State.g_nSelCol, g_nSelRow and g_nSelIndex, and keeps the image size and offset in other g_ fields. The showAgain lambda reads g_nSelCol and g_nSelRow back. So the same fact lives in two places and belongs to neither library. Nothing ties it to the file that was opened.

The document type is meant to carry everything per library: the library itself, its file name, the last edit, the busy flags, and now the grid selection and the shown image. Once the selection lives there, the grid has to read and write it through the state's current document and keep nothing of its own. I'll add a private Selected() in both const and non-const forms. It returns the current document's selection, or a fallback member when no document is open. The fallback matters because the grid still takes clicks and arrow keys on the empty grid. MoveCurrent clamps against m_nRowCount and writes through the reference, so it must always have something to write to. I could instead return early with no document, but then CurrentColumn and CurrentRow would have nothing to report, and the focus rectangle logic would need special cases. A spare selection is simpler. paintEvent still gates the highlight and the focus rectangle on libraryOpen, so the fallback never shows.

Computing the image range also moves into the selection. Images(count) clips the last cell to count minus one and gives -1, -1 when first passes last. SelectedImages then just checks IsOpen and delegates. DrawCell now takes the document pointer once and checks its Busy flag rather than the state's Busy, then reads ImageCount from document->Library(). This should be equivalent if the state's Busy reflects the current document, but that is worth a check. mousePressEvent still uses m_State.Busy(). kColumns now comes from the selection's constant, so the grid and Index() cannot disagree about 10.

In keyPressEvent I read the current column and row once before the switch, since every case used them. mouseMoveEvent compares against CurrentColumn() and CurrentRow(). One subtlety in MoveCurrent: the moved test must compare against selection.col and selection.row before they are overwritten, just as the old code did with the members.

Outside the grid, ShowImage has to take the index from the document's selection after SelectCell has synced it, and write width, height and offset into document->Shown(). The lambda should read the grid's current cell. Destruction and ClearOpenLibrary should close documents through the manager rather than nulling the library and last edit. The test fake has to set col, row, anchor and range on the document directly. When there is no current document, its RefreshView should return early.

Tests should pin down a few things. Moving or shift-extending a selection stores it in the open document. Closing and reopening starts from a fresh selection rather than inheriting the old one. With no library the grid still accepts key moves but paints no highlight. SelectedImages clips to the image count and yields -1, -1 for a range entirely past the end. The status line index matches row times 10 plus col after ShowImage.